With a 2x skin mask whose width or height is odd, the window region does not match the window size. The window size is half the mask, rounded. The region built for it is built on a grid that is one pixel smaller, so the last layout column and row are dropped even where the mask keeps device pixels there. A layout pixel should stay in the window whenever any of its device pixels is kept, including the edge pixels that cover only one device column or row. Building the shape should also avoid a slow pass over every device pixel.

Today `buildWindowShape` sets `shape.size` to `mask.size() / shape.scale`. For a 195×123 mask at scale 2 that comes out as 98×62, so the division rounds. `layoutMask(mask, scale)`, however, makes its grey image `mask.width() / scale` by `mask.height() / scale`, which is integer division: 97×61. It then walks every device pixel through `forEachMaskRow`, clearing `target[x / scale]` for each kept one and only looking at x below `out.width() * scale`. With odd sizes, the final device column and row never reach the layout mask. The window region is therefore short of `shape.size` by a column and a row. The same walk also touches every device pixel even though `shape.deviceRegion` already holds the kept pixels as rectangles.

I will build the layout mask from `shape.deviceRegion` and `shape.size` instead. For each rectangle, I take the left edge as `r.left() / scale` and the exclusive right and bottom as `(r.right() + scale) / scale`, which is a ceiling, clamped to the size. I then memset those spans to black row by row. This covers a partial last cell and stays inside the image. The scale-1 path keeps using `deviceRegion` directly. `forEachMaskRow` loses its only caller and goes, and the new code needs `<algorithm>` and `<cstring>`.

The test uses a Grayscale8 mask, as a JPEG decodes, with odd dimensions, random rectangles and scattered single pixels. It asserts that scale is 2 and size is 98×62, and that `deviceRegion` equals `regionFromMask(mask)`. It then compares `windowRegion` against a brute-force check of each layout pixel's four device pixels, skipping those outside the mask and treating grey ≤ 100 as kept.